In a multi-vertex route, the form's curve controls and its red invalid-input marking only ever refer to the first vertex. A fault in a later vertex's radius, widening or spiral parameters cannot be located on the form. The plan also gives no indication of which vertex is being worked on.

The user should be able to pick any vertex and edit its curve. The failing vertex's cell, or its curve control, should be marked red, and the plan should show the chosen vertex.

Today AdoptDesign passes ShowInputNotice only the design's firstInvalid field, its stale flag and the detail text. A RouteVertex fault is therefore reported in words but cannot be tied to a specific vertex or input. DrawDesign builds the PlanScene without any notion of a current vertex. The Design now carries invalidVertex and invalidVertexField, and the window keeps selectedVertex_. This file therefore needs to pass both fault values on to ShowInputNotice. It also needs to give selectedVertex_ to the PlanScene, so DrawPlan can highlight that vertex's curve.

I pass the vertex and its field explicitly rather than folding them into the detail string. The change check in ShowInputNotice can then compare them exactly, and MarkInput can choose between the vertex's X/Y cell and its curve control. An edge case: a fault on a vertex that is not selected should only mark its cell, not the shared controls.

Tests should pin down three things. A bad radius on vertex 3 marks R red only while vertex 3 is selected. Switching the selected vertex moves the mark. An unchanged notice touches no control.